The financial statement is printed to PDF by its own separate path today. That path lays out a single text document with page breaks and hands it to a PDF writer. Preview and printing of statements go elsewhere, and this PDF output does not match the report engine the rest of the program uses. The statement should be produced as a normal report: Letter, portrait, 10 mm margins, no header or footer. Each page piece starts a new page, and a piece longer than a page runs on, cut between paragraphs. The same definition should serve writing, preview and printing. An empty statement still writes nothing and is not an error.

Right now `writeStatementPdf` returns true straight away for an empty document. Otherwise it splits the coloured text into page ranges with `pageRanges`. It copies each range into a fresh "book" document, separated by blocks marked `PageBreak_AlwaysBefore`, and prints the book through a `QPdfWriter` set to Letter portrait with 10 mm margins. Success is judged by whether the file exists afterwards. None of this uses the report module, so the statement cannot be previewed or printed like other reports. Its layout also comes from `QTextDocument::print`, not from the report layout.

I want a function that fills a `report::ReportDefinition` and a `report::MemorySource`, with one row per printed page. The PDF writer then just runs that report with `runToPdf`, and preview and print can reuse the same setup. The page band is a detail band of height 0 with `forceNewPage` set. It holds one stretching rich-text item the full printable width, bound to a page field. `printIfEmpty` is false, so an empty statement yields no rows and the run reports nothing to print. I treat `RunStatus::NothingToPrint` as success, and otherwise success is an empty outcome message. The header must declare the field name and say that `pages` must outlive the report's runs, because the report only points at it through `master`.

One row per page piece is not enough. A piece longer than a page would stretch past the foot and be cut wherever the layout cuts. So I split each piece further, between paragraphs. The measure has to be the one the report uses for rich text, not Qt's default. I build a scratch document on `FontTable::measureDevice()` with the report's default font and zero document margin. I scale the printable width and height by `FontTable::measureScale`. If the whole piece fits, it goes through unchanged. Otherwise I walk the root-frame blocks and skip blocks inside tables, so a table is never split. I start a new part when a block's bottom, measured from the current part's top, passes the page height. This only happens when the block is not already the first block of the part, so a paragraph taller than a page stays whole and the layout cuts it. Each part is turned back into HTML through a cursor selection ending one position before the next block, which drops the block separator.

I could have kept the page-break book and printed it inside one rich-text item. But then the report could not start each piece on a fresh page, and I would depend on the report honouring `QTextBlockFormat` break policies. Rows with `forceNewPage` are the report's own way of doing this. The fragment extraction moves into a helper so both the top-level split and the sub-split share it.

Edge cases are an empty document, which gives no rows; a piece that exactly fits, where the test is `<=` and so it is not cut; a single tall paragraph; and tables spanning the boundary. The old includes for `QFile`, `QPageSize` and `QPdfWriter` can go, and the report headers come in.

The statement tests' helpers probably belong in a shared test file, so other tests can build a company with a cash statement. Tests should check that the PDF has one page per piece, via `pdftotext`. They should check that a long piece gives more pages, cut at paragraph boundaries. They should also check that an empty statement writes no file yet returns true, and that an unwritable path returns false.